Two things the site build needs from the atomic text writer are missing. Copying an original file into the site means reading all of it into memory first and then writing it, which is wasteful for large originals and fails without leaving the writer cleaned up. Putting many finished files in place durably, with few waits for the disk, only works inside the page committer, so other groups of writes cannot use it. The writer should be able to stream a source file's bytes unchanged, and any group of writers should be committable together with one result per file.

The writer today only takes text through Write, WriteLine and in-place buffer space, so a copy of an original has to be loaded whole, probably through the readBytes helper beside the site code. That helper uses an ifstream and a string stream. I want copyFrom(source) to read the source straight into the writer's own buffer in chunks. It opens the source with detail::openForReading from the POSIX file layer and reads with detail::readSome until the read returns zero. When the buffer is full it calls flushBuffer first. If the buffer has never been allocated (capacity 0), it allocates BufferSize. A writer that is not open raises BadFileMode with its path, as prepareCommit does. Any failure while opening, reading or flushing, including a source that cannot be opened or read, calls abandon() before rethrowing. The writer is then given up and leaves no temporary file, and the error names the source.

The grouped commit lives inside commitPages of the page committer. There it runs a pool of up to SyncThreads threads over the group, counts only the pages that syncsOnCommit() because new pages are not synced, and then syncs each folder once. I am moving that into the files layer as commitTogether, which takes writer pointers and returns an optional VbError per writer in the order given. Writers that do not sync commit right away with FolderSync::Later. Writers that do sync share an atomic index across up to eight threads; the calling thread is one of them and the jthreads join at the end of the scope. Each error is captured with currentError() instead of being thrown. Then syncFolder runs once per distinct folder, only for syncing writers that succeeded. The page committer then builds the pointer list and reads the errors back. The SyncThreads constant moves with the logic. Making this a free function keeps the writer class free of cross-writer state.

Edge cases include an empty group, which starts no helpers. A single syncing writer also starts no helpers, because the loop runs only while t is below the smaller of the syncing count and eight. A source of zero bytes produces an empty file. A source larger than the buffer has to flush several times. syncFolder itself is not inside a try, so I need to check what it does on failure and how the caller copes.

Tests should cover several things. A copy larger than BufferSize must equal the source byte for byte. A missing source must raise an error that names it and leave no temporary file. commitTogether must return errors by position and put every good file in place. It should get a mix of new and replaced targets across two folders, plus one writer made to fail, and that failed writer must leave neither its target nor a temporary file behind.